Editor tests swap in fake dialogs through a runner table. When a test finishes, that table is wiped to empty, so any dialog entries registered elsewhere, such as the object dialogs, are lost. The old setup also means building a complete new table by hand. What I want is that a test can override just the entries it needs, and that the previous table comes back exactly as it was when the test ends.

Today the grid/options test builds a fresh SiteDialogRunners inside an immediately invoked lambda. It fills in gridPreferences and options, returns the table, and hands it to test::ScopedSiteDialogs. That guard calls SetSiteDialogRunners on construction and SetSiteDialogRunners({}) on destruction. Two problems follow. Every entry the test doesn't fill is blanked for the whole test. Teardown then clears everything instead of restoring what was there before. Fixtures that call RegisterObjectDialogs also need their own ObjectDialogs::Clear() in the destructor. I'm folding these into a single editor dialog table, TEditorDialogs, reached through EditorDialogs().

For the test side, I'd rather snapshot the whole table and put it back on destruction than keep a "clear" call around. That way nesting and pre-registered entries survive. The guard takes an optional fill callback that edits the live table in place. Here that means the lambda now takes TEditorDialogs& and assigns only gridPreferences and options. The file needs editor/EditorDialogs.h included. The other tests and the fixtures using RegisterDialogs move the same way.